Reading a file opened read-only is slower than it needs to be. Every call to Length() makes an fstat system call, and readers check the length on every block they read, so large sequential reads pay one extra system call per block. For a read-only file, Length() should report the size the file had when it was opened, with no fresh query each time. Moving a File should carry that size along with it.

Today File::Length() checks that the descriptor is open and then calls fstat on m_fd every time. Open() already calls fstat into st before it returns, so the size is known at that point. Readers bound every read by Length(), which means one system call per block. In Open(), I will record st.st_size and whether the mode is Mode::ReadOnly, and for a file opened with Mode::ReadOnly have Length() return the stored value. Writable files keep the fstat path, because their size really can change through this handle. I am choosing to store the size instead of handing readers a cached value, because it keeps the caching inside File and callers need no change. The cost is that for read-only files, growth or truncation by another process after open is no longer seen. The header comment has to say this.

The move constructor and move assignment have to copy the two new members. Otherwise a moved-to File would report the wrong length or take the wrong path. Close() should probably clear the flag too, but Length() already throws once m_fd is negative, so a stale value is never returned. A test should open a file read-only, append to it through another handle, and check that Length() still returns the original size. It should check that a writable handle does see the new size. It should also check that a moved File returns the same length.